Three things are off when the main window starts. Qt's own file, print and message dialogs appear in English although every window of the program is in Chinese. A data directory left open to other users, whether by an older version or a loose umask, stays that way, so the log, downloads and media library remain readable by everyone. A window saved with only a sliver on screen, or with its title bar above the top edge, comes back in that spot and cannot be dragged. The dialogs should speak Chinese, the data folders should be closed to others at start, and a restored window should always be grabbable.

The constructor loads only our own zh_CN.qm from the application's locale folder. Qt's built-in dialogs draw their texts from Qt's catalogues, so they stay English. I'll add a second QTranslator that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. On Debian that file comes from qttranslations5-l10n and may be missing, so the load is allowed to fail. In that case I log a warning naming the folder instead of installing an empty translator. Our translator is installed first and Qt's second, and they cover different contexts, so the order should not matter.

For the data directory, the creation path already sets owner-only rights, but it does nothing to a directory that already exists. The first call in the constructor will be the new narrowing routine in the settings code. It runs before Desktop::ensureResources and before anything else writes there. It walks the directory and its subfolders and strips group and other bits from any folder that has them. It must not follow symlinks, because a folder we link to belongs to someone else. The test should set rwxr-xr-x on the directory, two nested folders and a linked outside folder. It should then check that the first three lose every group and other bit while the linked folder keeps its bits.

Placement currently calls Screens::reachable(wanted, areas). That probably accepts a window as long as some part of it shows on a screen, which is exactly why a thin sliver or a title bar above the top edge passes. The part that has to be reachable is the title bar. It sits above the client rect and its height is unknown until the window manager frames the window. I'll assume at most 32 pixels and pass reachable a strip, given relative to the window's top-left at y = -32 and as wide as the window, that must land inside the available areas. The paragraph window gets the same treatment with its own 40-pixel handle strip at y = 0. So Screens::reachable needs the extra rectangle parameter, and all its callers need a look.

The later checks stay as they are. The window is still fitted inside the screens when nothing is stored or when it is larger than the nearest area. A test should restore a window whose stored rectangle shows only a few pixels, or hides its title bar above the top, and check that it reopens with the title strip on a screen. The reachableRectangles table needs updating for the new argument.